The right-hand "Text" pane of the editor window has nothing wired to it, so choosing it shows no controls for editing text. I want the Text pane to open a working text panel bound to the current editor, the way the other panes already open theirs.

In runApplication, the content view gets its parts one factory at a time. The export sheet is hooked up through callbacks, and the exporter parts are assembled next to it. Nothing is registered for views::Pane::text, though, so there is no widget to build when that pane is asked for. The text panel itself probably already exists as views::TextPanelView, taking the editor and a parent. I only need to include its header and register a factory with content->setPaneFactory that builds it on demand.

The lambda captures editor by reference. That should be fine, because the editor lives in runApplication and probably outlives the content view, but it is worth confirming. Building the panel lazily under the given parent keeps Qt ownership correct.

The panel likely relies on the reworked SegmentedPicker, which gains symbol segments such as the alignment glyphs with tooltips naming them, and on EditableNumber keeping focus after Return. Those already have kit tests. A test here should check that opening the Text pane yields a TextPanelView.